When a printer command gets no reply, the export always logs "Retorno N: 0 - Erro de comunicacao". Some exports need to report a communication failure with their own wording. They should be able to do so while every other export keeps the current text.

Today `send` runs `sendCommand` and returns true when the result is 1. When the result is 0 it stores `call.communicationFailure()` in `failure`, which logs the fixed "Erro de comunicacao" message. Any other result goes through `call.finish(result)`, so a port that failed to open keeps its own code. An export that needs a different message for a silent printer has no way to say so without copying the whole send path. I will give `send` a trailing `std::string_view` parameter that defaults to "Erro de comunicacao", and route the zero case through `call.fail(0, communicationMessage)`. The default keeps existing callers and their logged text as they are. A separate send variant would duplicate the busy-flag handling for no benefit.

The header needs `<string_view>`. The comment must now describe the message as supplied by the export. The port-opening branch stays untouched. Tests should check two things. First, the default still produces "Retorno N: 0 - Erro de comunicacao". Second, a custom message appears after "0 - " with return value 0, while a failed port still reports its own code.